In the RtlIniFile TextsReadBackAsWritten test, the entry meant to be a UTF-8 byte order mark followed by the word "bom" is not that string. The hex escape runs into the following letter, so compilers may warn or reject it as out of range, and the BOM case is not really exercised. The entry should hold exactly the three BOM bytes and then "bom".

The texts vector in TextsReadBackAsWritten includes "\xEF\xBB\xBFbom", meant as the BOM bytes EF BB BF followed by "bom". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the last escape reads as \xBFb, stopping only at 'o'. That value does not fit in a char, which is ill-formed or at best implementation-defined, and the string is not the BOM plus "bom". This entry probably exists to check that a leading BOM inside a value survives a write and read, so as written the test does not check it.

I split it into two adjacent literals, "\xEF\xBB\xBF" and "bom". Concatenation happens after escapes are processed, so the escape ends where the first literal ends. Writing "\xBF" "b" with octal or another escape form would also work, but the split keeps the bytes readable. With two literals in one entry, the packed multi-column layout gets confusing, so I also put one entry per line. That keeps the "bom" half visibly part of the BOM entry and not a separate text. No other entry has a hex escape followed by a hex digit.